The source formatting is inconsistent. Some free functions put the opening brace on its own line, others attach it, and some short free functions sit on a single line. The code should follow one uniform style across the project, so that reading is easier and later changes don't carry formatting noise.

In this header, IsDevicePath and JoinPanelPath open their bodies with a brace on the next line. OtherPanel is written entirely on one line. Other files mix the same styles, and some declarations and calls run past the line width the rest of the code keeps to. I want free functions to use an attached opening brace and a body on its own lines, even when the body is a single return. Short member functions defined inside a class stay on one line, like SetDialogs, unless they no longer fit the width. The simplest way is to reformat every affected file against the project's formatter settings, probably clang-format, rather than hand-editing only this header.

Nothing here changes behaviour. IsDevicePath still compares the first two characters with "z:" case-insensitively, and JoinPanelPath keeps its separator rules. So no new test is needed. The existing tests should still pass, and a formatting check in the build would keep the style from drifting again.